Our HTTP client has only one time limit, for the whole request. That forces a bad trade-off: a slow but steady download is cut once the limit passes, while a server that goes silent is caught only by that same limit. There is also no cap on response size, so a huge or endless body gets read in full. And a request carrying an Authorization header follows a redirect to a different origin, which sends the credentials there. I want three things. Silence should fail the request while steady data flow does not. Oversized bodies should be stopped early with a clear error. Credentialed requests should never be redirected to another origin.

Today an `HttpRequest` gets one deadline through `timeoutMs`, and the existing stall test sets it to 300 ms and expects a `ConnectionError` of kind `timeout`. That single clock has to cover two different situations. A server that accepts the connection and then sends nothing is one. A large reply that is still arriving is the other. Any value short enough to catch the first quickly will cut off the second. So I am adding a separate silence limit, `idleTimeoutMs`, which restarts every time bytes arrive. The whole-request limit stays available for callers that want a hard ceiling.

The stall test becomes data-driven so that each limit is exercised alone. In one row the total limit is 300 ms and the idle limit is 20 s, so the total limit must fire. In the other row the total limit is 0 and the idle limit is 300 ms. I will treat 0 as "no whole-request limit", so there the stall has to be caught by silence. Both rows must report `timeout` in well under 5 s. The opposite case needs pinning too: a reply that trickles 100-byte pieces every 100 ms for about 2.5 s, against a 1.5 s idle limit, must arrive whole at 2500 bytes. FakeServer can stall or answer, but it cannot drip data slowly. So I am writing a small `TricklingServer` on `QTcpServer` that sends chunks on a timer, with `Connection: close`. It can either announce a Content-Length or let the closing connection end the body, and it counts how many bytes it actually wrote.

For size, the request gets `maxBodyBytes`. There are two ways to see the limit is passed, and both must lead to the same error. If the server announces a length above the limit, the client can refuse as soon as the headers arrive. If no length is announced, the client has to count bytes as they come in and abort once the running total goes over. The error is a new `tooLarge` kind whose text gives the limit in readable units, "larger than 1 MiB". The test offers 64 MiB against a 1 MiB limit. It checks that the server wrote less than 32 MiB, which proves the client actually aborts the transfer rather than draining it and then complaining. A body exactly at the limit is still a normal answer. The off-by-one matters here: the check is "greater than", not "at least".

For redirects, the rule is that a request carrying credentials must not be followed to another origin. The client should instead fail with a new `redirectRefused` kind. Stripping the header and continuing quietly is the other option, but then the caller gets a response it did not ask for. Refusing makes the failure visible. The test checks that the other server saw no request at all, not merely that no Authorization header reached it. The same request without headers must still follow the 302 and get "landed". That shows plain redirects keep working.

Beyond the client itself, probably the refresh path's friendly error mapping needs to handle the two new kinds. Sources that page through APIs or fetch big reports may also want to set the new limits, so those call sites still need a look.

The tests should pin down: each timeout firing on its own, steady flow surviving past the idle window, early abort with both announced and unknown lengths, the exact boundary, and zero contact with the foreign origin.